A save into a MySQL server should leave the output folder alone, but today it does not. If a user runs a script save into a folder and then does a server save with that folder still typed in the dialog, the server save leaves empty view and key script files in it. This wipes out the script save's files. Switching the Saving Mode dialog from Batch File Mode to MySQL Settings keeps the folder text as it was, so this is a natural way to lose work. The dialog test should cover this sequence, and every file from the script save must come through byte for byte.

Today, ThroughTheSavingModeDialogInEachMode runs the dialog twice. In mode 1 it clicks Batch File Mode and types the output folder. In mode 2 it only fills in the new database name, so the folder field is never set for the server save. That is why the test never sees what a server save does to a folder holding a finished script save. The object writer tests make this gap plain. Server mode used to leave an empty v1_View.vsql, and an empty nosuch_PK.ksql when a create was refused, and those tests are now changing to expect the script save's file to stay as it was or to be missing. The view and key writers are being changed to write nothing in server mode. This dialog test should show the same thing end to end.

I'll copy what a user actually does. In both passes I click Batch File Mode and type out.path(). In the second pass I then click m_radioMySQLSettings and set the new database. Going by how I read the dialog, switching radios keeps the folder text, so the server save gets the same folder the script save just filled. Just before that switch, I take a snapshot of every file in the folder as a map from file name to bytes. After the loop, I compare the folder against that snapshot. I use a std::map<QString, QByteArray> so the check is ordered and gtest prints it readably, and so an extra file, a missing file, or a changed byte all fail it.

An equality check alone would pass if the script save had written empty files to begin with. So I also require a few named files to be non-empty in the snapshot: v1_View.vsql, t1_PK.ksql, trg1_Trigger.tsql and generate.bat. These are the view, key and trigger scripts that a server save could truncate, plus the batch file. The batch file only gets written if a MySQL installation can be found, so this test needs the fake installation that ScriptRunGivesTablesKeysTriggersViewsAndAnEmptyLog already sets up by hand. It writes "MySQL AB/MySQL Server 5.5.ini" with a Location and points the system-scope IniFormat path at the temp folder. I'll move that into a FakeMySqlInstallation helper that returns false on failure, so that both tests can ASSERT_TRUE on it. Inside a helper I can't use ASSERT on the open, so I check both the open and the write result.

The system-scope path points into a ScopedTempDir that goes away when the test ends. After the loop I point it at a folder that doesn't exist, so nothing later reads stale machine settings. I do this before the file checks, since those only read out.path(). Whether the first test should reset its path the same way still needs a look.

Edge cases matter here. The server save's error log goes to ServerLogPath() under the temp folder, not the output folder, so a clean server run should add nothing to out.path(). If a refused create did log into the folder, the equality check would catch it, and that would be correct. The test already expects m_boxes to be empty and g_nSaveMode to be 0 after each pass. The rows checks and the sui_new table counts for t1, t2 and t3 still show that the server save really ran while the folder stayed untouched. The existing check that t1_Create.csql exists still holds.

With this, the test pins down one outcome: a server save launched from the dialog with a populated folder field writes nothing into that folder. The script save's view, key and trigger scripts and its batch file all stay as they were.